At process exit the async runtime's threads keep going while exit() destroys static objects. A worker can be in the middle of a handler, a blocking-pool thread can finish its job and wake its awaiting task, or drop what the job captured, all against objects that are being torn down. This produces crashes or undefined behaviour at shutdown. At exit, each runtime should reach a quiet state within a bounded grace period, and none of its threads should run anything afterwards. A blocking job that is stuck, possibly waiting for the interpreter lock, must not hold up exit. A forked child must stay unaffected.

Today a Runtime is never shut down, and the header says so: its worker threads loop on io_.run_one() forever, and blocking-pool threads loop in blocking_main. Nothing ties them to process exit. While exit() runs static destructors, a worker can still be executing a handler. A pool thread can finish a job in spawn_blocking's wrapper, take the BlockingState mutex and wake WaitNodes, or destroy the job's captures with job = nullptr. Any of these can touch state that is already gone.

I can't join the threads. A blocking job may be parked waiting for the interpreter lock, and shutting down coroutine frames means unwinding them, which the header comment already warns against. Calling io_.stop() alone is not enough, because a handler under way still finishes afterwards while statics die. What I want is this: stop the io_context, wait until no thread of this runtime is inside its machinery, and from then on have any thread that tries to re-enter park instead. The wait must stop at a deadline, so a stuck handler can't hang exit. I'll hook this into the process-exit registry with on_process_exit. It captures a weak_ptr so the runtime isn't kept alive by the registration, and it returns early when getpid() differs from owner_pid_, because a forked child has no such threads.

For the "inside" notion I'll use an atomic busy_ counter and an exiting_ flag. enter_busy increments busy_ first and then reads the flag. stop_for_exit sets the flag and then waits for the count to reach zero. With sequentially consistent atomics, either the entering thread sees the flag, or the stop sees its increment. leave_busy notifies quiet_cv_ under quiet_mutex_ when the count drops to zero during exit. A small RAII BusyScope parks the thread with park_until_process_ends when entry fails. I put that scope around run_one in worker_main, around the job reset in blocking_main, and around the wake-up in spawn_blocking's job wrapper. That last one needs the lambda to capture this.

The awkward case is block_on called from a worker. That worker sits inside a busy stretch while it waits on a condition variable, so it would hold the stop until the deadline for no reason. BlockOnScope therefore gets a wait that drops the count before blocking and re-enters afterwards, parking if the stop happened in between. A blocking job still running at stop time is deliberately not waited for. When it ends, its BusyScope fails and the thread parks, so the awaiting task simply never resumes.

While I'm in the wrapper, I'll drop the cxxabi.h catch of abi::__forced_unwind from this header. Instead, catch (...) rethrows when forced_unwind_in_flight() says a forced unwind is under way, and otherwise records "unknown error". This keeps the ABI detail in one helper, probably for portability. The header comment needs rewriting to describe the exit behaviour. Other long-lived threads, such as the BLE bus loop and the mDNS daemon, need the same treatment so they don't run during exit either.

Tests should pin down several things. Exit waits for a handler that is under way but never longer than the grace. No handler runs after the stop. A blocking job that completes after the stop wakes nobody and doesn't crash. A worker blocked in block_on doesn't delay the stop. A destroyed runtime's registration is a no-op. In a forked child the exit hook does nothing and operations still throw RuntimeUnusable.